On X11, the main window's own place drifts from where the window manager really shows it. When the window is maximised or restored, or refitted onto the screen, the manager sends places along the way, and they can arrive late and out of order. Qt then believes stale ones. Docks held back from a restored layout appear as soon as the window is exposed, so they are judged against menu and tool bars that may not be where the manager finally puts them. The window and its docks should match what the screen actually shows, and held docks should appear only once the window has settled.

Today DockPlacer is itself a native event filter, and it only cares about floating docks. It records the place the program asked for in m_Asked on non-spontaneous Move/Resize. While a dock is not yet viewable, TakesReport answers a manager's conflicting report with that asked place. Once the dock is viewable, it checks sent reports against X11Window::ServerPlace, and FollowServer tells Qt the server's place up to kFollowMax times. Nothing of this covers the main window. When the main window is maximised or restored, or moved by FitOnScreen's setGeometry, every report the manager sends on the way reaches Qt unweighed. Held docks go up from a singleShot(0) right after the first expose, or after kHeldDocksMaxMs, and by then the manager may not yet have placed or framed the window.

The logic for "asked here, wait until the server shows it here, then trust only what the server bears out" applies to any top-level window, so I am lifting it into a separate PlaceSettler. It owns the native filter, follows each window with a state (Asked, Restyled, Settled), and emits sigSettled. I considered extending TakesReport with a main-window branch. That would mix maximise handling into dock code, and it would leave Zelvor unable to ask for its own refits. A shared object, reachable through Settler(), lets FitOnScreen call Ask after its setGeometry and lets Zelvor react to sigSettled by rerunning FitGrownWindow. Reports for the main window are AsTheyCome once it has settled. Docks stay Weighed, as before.

DockPlacer becomes a thin client. On a dock's Show it calls Ask with the dock's geometry. That replaces KeepsStoredPlace stuffing m_Asked, which now just returns the InReach result. Non-spontaneous Move/Resize asks again, but only for visible docks. Hiding or docking calls Forget, and so does destruction, so stale entries do not linger. Windows with X11BypassWindowManagerHint have no manager framing them and are never followed. On the main window's WindowStateChange I call Restyle, but only when the maximised-or-fullscreen bit actually flips, the window is visible, and it is not minimised. A minimise must not put the window into Restyled.

Held docks now wait on three things. The window must have been exposed (m_bWindowExposed). WindowSettled must hold: the settler has no state for the window or reports Settled, and the server's place equals Qt's geometry (or cannot be read). The frame must be known through SetFrameKnown, which Zelvor's WatchFrame calls. The frame requirement is skipped when ManagerRuns() has no value, since off X11 no frame is ever reported. I re-check on sigSettled, on the window's Move/Resize, on expose and on SetFrameKnown. The actual show is deferred with singleShot(0) and guards on m_HeldDocks being non-empty, so several triggers plus the kHeldDocksMaxMs fallback cannot show docks twice.

For edge cases, scaled screens (devicePixelRatioF not 1) compare nothing, so the settler forgets such windows, as TakesReport used to bail out there. A window the settler never follows counts as settled once the server bears out Qt's place (or cannot be read), so a manager that never reports still ends with the docks shown, at worst by the timeout. I still need to check that Zelvor's FitGrownWindow tolerates being called from sigSettled on every settle, and whether it needs the added bounds now that it is in the loop.

Tests should pin several things down. Held docks stay hidden until expose, settle and known frame all hold, and appear exactly once. Toggling maximise does not let an interim report change the main window's geometry. A hidden dock is no longer followed. A bypass-manager dock is never asked for. On a non-X11 platform the held docks still appear once the window is exposed and settled.